At small ASIO buffer sizes the client's first frames after START get lost. On a duplex channel, a client that writes a continuous pattern from its very first WRITE does not get every frame back in its READs: the start of the stream is missing. This happens when the mix source reads the output FIFO before that FIFO is primed, which can be up to a render transfer after the first READ. The goal is that every START keeps every frame from the first WRITE, at every buffer size and sample rate, for duplex and render-only channels alike. Duplex round-trip latency should also be the same from one start to the next.

Today a capture-paced mix source primes itself only once the output FIFO has started, which happens at the first completed READ. StartAsioMix just calls Prime and returns. The client's first READ starts the output FIFO, but the write offset is settled only at the next render completion after that. With a small buffer the client has already pushed frames into the FIFO by then, and the mix reads from the FIFO before a place at the prefill distance exists for those frames. The first frames come out wrong or disappear. At larger buffer sizes the timing happens to hide this.

The fix belongs in the driver: prime at the first render completion whether or not the FIFO has started, and have START wait for that priming. The mix source gets a notification event that is set when it primes and cleared in Release and Reprime, plus a WaitPrimed call with a timeout. StartAsioMix waits on it only when the source is primed for capture. If the wait times out, StartAsioMix logs a warning and still returns success. The first frames then just play later, and a stalled stream cannot hold START.

I would rather test end to end than rely only on the unit test of the mix source. That unit test's expectations change as well: IsPrimed now becomes true at the first completion, and nothing is read or booked until the FIFO starts. This test, though, checks the behaviour the client actually sees.

The test sweeps 44.1 and 48 kHz, buffer sizes of 32 to 512 frames, and both duplex and render-only. Each case starts its prepared channel twice, since a restart goes through priming again. The prefill percent is computed the way the ASIO driver does it: linearly between 64 and 2048 frames, and 0 at or below 64. That means 32 and 64 both use zero prefill, which is the hardest case.

Duplex cases use stream_channel. Render-only cases need a new stream_render helper that keeps two WRITEs in flight, holds a bus gate while both sit in the driver, and STOPs at the end. What was played for a render-only run comes from the tap's render-endpoint packets recorded since that start.

For each start, check_clean_run must accept the returned stream: silence, then every frame from the first, at a single latency. It must also cover more than a quarter of the frames written. A fifth of a second of blocks per start exceeds the render-only FIFO plus the transfers in flight, so frames lost at the start cannot be hidden. For duplex, the two starts' latencies must match within 2 frames, because 44.1 kHz packets carry 44 or 45 frames. The first start's latency is recorded as a test property, and at the end the test checks for no pump overruns and no invalid output packets on the device.